Registering a subsystem's main-window entries is verbose and easy to get wrong. Every entry is built field by field, and its opener is set separately. Some openers go through free helper functions instead of the window's own Open(). Nothing stops an entry being registered without an opener. Such an entry then sits in the menus and does nothing. I want each subsystem to declare its entries as one readable table, where every entry must name its opener. A missing opener should be caught at start-up in debug builds. Renamed entries should also keep their former name on record.

Today a subsystem builds a TMainAction with MakeAction, which fills only name, caption, icon, menu, order and hint. It then assigns right, busyCursor, stripOrder, separatorBefore, desktopOrder and open by hand, and calls RegisterAction. That function replaces a same-named entry in place or appends a new one. SetActionOpener can attach an opener later, and the header comment says open is "empty while the window is not available". So an entry with no opener is allowed by design, and nothing checks for it.

I'll replace all three with one RegisterActions call that takes a vector of TActionEntry rows written with designated initializers. That way each row reads like a table line, and the unused fields take their defaults. I prefer this to extending MakeAction with more parameters, because a long positional list of ints and bools is the kind of thing that gets misordered. Designated initializers must follow declaration order, so I put open right after order and before hint, which matches how the rows read. Each row is converted to a TMainAction with the icon path made from ":/icons/%1.svg". The row then replaces the same-named entry, keeping its position in the table, or is appended. A non-empty formerName goes into formerNames. A Q_ASSERT_X names any entry without an opener. In release the entry is kept, and it is probably handled downstream as not available; that still needs a look.

Every caller has to move over: holdings, maintenance and probably the other subsystems. The opener free functions become the window classes' static Open(), such as TCatalogEditFrm::Open, and ShowCatalogs changes to match. Tests should pin down four things. Replacing an entry keeps its place. Every field is copied, including the icon path. The former name is recorded. Every registered entry has an opener.